When asking the frame source for the picture at a given time, it currently has to decode the following picture before it can answer, because only the next picture's timestamp shows where the current one ends. This costs an extra decode on every step, adds latency during scrubbing and stepping, and near the end of a stream (or when the decoder is slow and a deadline hits) it yields a one-tick or open-ended span instead of the real extent. When a frame's own duration can be trusted, the source should answer straight away with that frame and its true time span.

Right now `locateFrom` and `advanceTowards` only know a frame covers the target once `m_next` is decoded and `m_nextPts` lies beyond it, or the decoder has ended. After `takeNext()` the loop just continues and decodes again. In `advanceTowards`, if the deadline passes, it returns a span of `m_currentPts + 1` flagged inexact. The decoded frame already carries `pkt_duration`, but nothing uses it, because some streams report durations that don't match the real spacing of timestamps.

I don't want to trust `pkt_duration` blindly, so I'll learn whether it can be trusted. `decodeNext` is the one place where two consecutive pictures are both in hand. When `m_current` and `m_next` both have real `best_effort_timestamp`s, and nothing was skipped at or after `m_currentPts` (`m_skippedUpTo` unset or below it), the gap between them is genuine. I feed it to `m_durations.observe(m_currentPts, m_current->pkt_duration, pts)`. A synthesized timestamp or a skipped stretch would poison the statistics, which is why both conditions are there. Then `currentCovers(target)` asks `m_durations.covers(...)` whether, given what has been seen, `m_currentPts + pkt_duration` can be believed to reach past the target. The durations helper itself, its member and the declaration of `currentCovers` in the header still need writing. How strict `covers` is (how many agreeing observations it needs, how it treats zero or negative durations) is its business, and I need to check it rejects a zero `pkt_duration`.

With that in place, right after each `takeNext()` in both loops I return the current frame with end `m_currentPts + pkt_duration` if it covers the target. In `advanceTowards` the exactness flag is `!skippedBefore(m_currentPts)`, matching how that path reports elsewhere. In `locateFrom` there is also an early check before any decoding. It applies when there is no pending next frame and no seek is required, so a frame already at hand can answer without touching the decoder. The existing fast path that uses a known `m_nextPts` stays first, since a real neighbour beats an inferred duration.

Tests should cover several things. A stream with constant, honest durations should be answered without decoding the following picture, with the correct end. A stream whose `pkt_duration` disagrees with its timestamp gaps should keep the old wait-for-next behaviour. Frames with missing timestamps, or frames following skipped regions, should not count as observations. A target exactly at `m_currentPts + pkt_duration` should not be claimed by the earlier frame, assuming `covers` treats the end as exclusive, like the existing `target < m_nextPts` check.